On large networks, every discovery pass and every rebuild of the device table costs more time and memory than it should. Each search builds a temporary collection of copied "ip mac" strings just to work out which known devices did not answer. Each table rebuild turns every device into a full JSON object only to print it straight back to text. The work and allocation should stay small as the fleet grows. Missed-search counting, online status and the table's fields and values must stay exactly as they are, so that anything polling the table sees the same data.

Right now Fleet::Update takes the lock and walks the found array. For each device it builds a key from ip and mac, fills the SeenDevice, sets missed to 0 and inserts the key into a local std::set. After that it walks every known device and raises missed where the key is not in the set. Only then does it bump m_generation and drop the cached table. Fleet::Table walks m_devices and builds a JsonValue object per row with ten fields, then dumps it. So every search allocates a set node and a key copy per responder, and every table build allocates a whole JSON tree per row. The comment already warns about the full table as one value, and the per-row objects are a smaller form of the same cost.

For the search I want to bump m_generation first and stamp each answering device with that value in a new SeenDevice::answered field. A single pass over m_devices then sets missed to 0 where answered equals the current generation and adds one where it does not. That drops the set and the separate reset of missed. The generation still rises once per Update; it just happens before the loop instead of after. Anything else that reads m_generation still needs a look to confirm the earlier bump is harmless under the lock. Entries that never answered keep answered at 0, which the generation never equals once bumped, so they count as missed, as they do now.

For the table I want to write each row's text directly. Strings go through a small lambda that dumps one JsonValue string with the replace error handler, so escaping and invalid UTF-8 behave as before. Numbers go through std::to_string, and online becomes a literal true or false. The same ten keys and values come out. The key order may differ from what the object dump produced, so clients that rely on order, if there are any, need checking.

Tests should cover these cases:
- A device that answers, then misses searches, passes kMissedForOffline and goes offline.
- A device that reappears resets to zero missed.
- A duplicate entry in one search counts once.
- Table output parses to the same values as before, including names with quotes and invalid UTF-8.
- An empty fleet still yields an empty array.